In the order data dialog, a works number that is a nonzero multiple of 10^9, such as 1000000000 or 3000000000, shows as an empty serial-number field, as if no number were set. Both serial-number fields should show the whole number, with at least nine digits. Only 0 should leave them empty. The dialog should also match what "Antriebsinfo" shows.

Today FormatWorksNumber splits the number into a high part q above 10^9 and a nine-digit low part r. It returns an empty string whenever r is zero, so any nonzero multiple of 10^9 disappears. The existing test even records that as expected. antriebsinfo::WorksNumberText does the same split and had the same rest-is-zero check. Fixing the formatting twice would let the two texts drift apart. So I fix WorksNumberText there to treat only number == 0 as "no works number", and have FormatWorksNumber delegate to it. That needs the pages/AntriebsinfoText.h include.

The edge cases to pin down are 0 giving an empty string and 1 giving "000000001". 10^9 should give "1000000000" and 3·10^9 "3000000000". A high part of a full 32-bit word, 4294967295999999999, should come out whole, and so should UINT64_MAX. The test should check the function and also both dialog fields, IDC_WORKS_NUMBER and IDC_FIRST_WORKS_NUMBER. Whether the dialog fills those fields through FormatWorksNumber still needs a look.